Naming each file of a device folder is slow because every call re-lists the whole folder. Callers set the home before every call, and that always discards the cached listing. Resetting the same home should keep the listing, so that activity listing stays linear on large devices.

Today `LumoDevice::setHome` clears `m_listedFolder` on every call, before it even checks the folder. Callers set the home before each call. So when a count has just listed a folder and the next step names every file in it, each name starts with a fresh listing. That is one listing per file, which is quadratic in the folder size. The bench that times GAL devices of three sizes is meant to show whether the time per activity stays flat, and this would break that.

I'll keep the cache whenever the new absolute path equals `m_home`. I'll still clear it when the home changes, and when the path is empty or not a directory, where `m_home` is cleared too. I compare the absolute path, not the raw bytes, so a relative and an absolute spelling of the same folder keep the cache. One risk remains: files added to the same home between calls won't show up until the home changes. Whether any caller relies on the old refresh still needs a look. A test should check that repeated `setHome` with the same folder reuses the listing, and that switching to another folder or to an invalid one drops it.